Enhancing a transaction's memo stores the cleaned memo, the payee and sometimes the mapped payee as separate copies in the text block, even though the payee usually starts or ends the memo. I want these texts to share characters so each transaction's block stays smaller.

Today `EnhanceMemo` gathers the changed texts and sets them in one `SetMany` call, in this order: the mapped payee, then the memo, then the payee. The payee is set only when it differs from `original`. The text store is gaining entries that refer to a part of another entry's text when they start or end it. Judging by the store's test, where the source comes first in the batch, a text can probably only share with an entry that already stands in the block. With the memo set after the mapped payee, the mapped payee cannot share it. The payee comes after the memo in the current order, so it can share it, but only by luck.

So I set the memo first and compute `memoChanged` once. When the memo changes but the payee equals the original, I still set the payee again. A payee kept from before holds its own copy, or shares the old memo, so setting it again lets it share the new memo instead. `FOwnMappedPayee` handling stays as it is. I should still check how `SetMany` decides what to share. A test should check that after enhancing, the memo, payee and mapped payee each read back as set, and that the used room shrinks when the payee ends the memo.